Merging a list can fail part-way and still count as a success. The handheld rebuild can fail, or the desktop save after it, and the caller hears nothing of it. A list that simply declines synchronization looks the same as one that could not be read.

The desktop backups also roll before the new file is written. A failed write therefore costs a backup generation for nothing.

When a run is cut off in the middle of rebuilding a list, the next run has no way to bring the desktop edits made since together with what that run left on the handheld.

Each list's outcome should be reported honestly, and an interrupted rebuild should be recoverable.

Today synchronizeList returns a bool. It gives false both when openListDatabase skips a list whose sync flag is clear and when reading or merging fails. Once the merge has run, it returns true even if saveBothSides could not rebuild the handheld or write the desktop file, because saveBothSides returns void and only logs. The run driver cannot tell a list that is out of step from one that is fine. I want an int32_t outcome instead: 0 for in step or declined, kListNotInSync for everything else. The same convention has to reach the copy paths in the other file, which today return 0 on failure.

To tell "declined" apart from "failed", openListDatabase and checkListHeader need to report it. A header that is too short, or whose request flag is clear, means declined. A header that cannot be read at all is logged and counts as not in step, since we cannot know what the list wants. I gather this into a BothSides struct. It holds the declined bit next to the two lists, so a small helper, unread, can turn a failed read into the right code.

For the backups, saveBothSides currently calls rollBackups before writeDesktopList. If the write fails, the ring has turned and the oldest copy is gone, with no new file to show for it. Moving the roll into a callback that writeDesktopList runs once the new file is complete, just before it replaces the old one, keeps the ring intact on failure. Rolling after the write instead would be wrong, because the old file would already be replaced. writeDesktopList needs to accept that hook; I still need to look at how it is built.

Recovery after an interrupted rebuild needs to know what the desktop held before. readBothSides records the file's stamp before reading and a DesktopSnapshot of the desktop list after a complete read, and saveBothSides passes them as DesktopBefore into rebuildHandheldList. The new mergeAfterInterruptedRebuild entry point then reads both sides and branches three ways. If the desktop list's uniqueTime equals entry.created, the earlier desktop save did happen, so I clear the pending note and merge normally. Otherwise I read the rebuild record. If the record is missing or damaged, I refuse to guess, leave both sides alone, and tell the user to settle the list with the HotSync copy action. If it is present, prepareReplay sets the change flags on both lists and I merge with context.kind forced to kSyncFast, since the flags are exact. I restore the caller's kind afterwards.

Clearing the note is no longer unconditional after a desktop save. While the merged list still waits under the temporary name, the lists are not yet in step, so settleRebuildNote decides that from the renamed bit, and its result becomes the outcome. The path is built in one place, listPath, because readBothSides and saveBothSides both need it. The three copies of logLine in the module files go away, so logLine probably moves to a shared helper that this file must include.

Tests should pin down several cases. A clear or too-short header gives 0 without touching either side, and an unreadable header gives kListNotInSync. A failed desktop write returns kListNotInSync and leaves the backup ring unturned. A failed handheld rebuild skips the desktop save and reports not in step. After an interruption, a matching uniqueTime clears the note and merges. A missing record returns kListNotInSync with both files unchanged. A replayed merge leaves context.kind as it was, including when it was kSyncSlow.